Several source files no longer match what the project's formatter produces: trailing comments are misaligned and long expressions and lambda arguments are wrapped differently from the formatter's output. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

The code works, but its layout has drifted from what the formatter produces. In the save dialog setup, the trailing comment after the DontUseNativeDialog option is one column off from the comment after DontConfirmOverwrite. SameFile in this file and the Reencode call in the photo session code are wrapped for a narrower line than the formatter now uses, and the BrightenPass and Render calls are wrapped differently from its output. Fixing these by hand would only drift again, so I am running the formatter over the affected files and accepting its output as it is. That includes the awkward split of the `struct stat sa {}, sb{}` declaration. I could rewrite that line as two separate declarations so it formats more cleanly, but that would be a code edit mixed into a formatting-only change, so I am leaving it.

The point that needs care is that nothing but whitespace and line breaks changes. The stat comparisons in SameFile keep the same order and short-circuiting. The lambda captures and the Done/Failed branches in the job callbacks are unchanged. The comment in the Reencode callback is re-wrapped but its wording stays the same. The existing tests should pass as they are, and the formatter's check mode should now report these files as clean.